Some DV decks send nothing at all on the bus while they are stopped, not even empty packets, and never answer OUTPUT SIGNAL MODE. Their frames are the only way to learn the tape's format. With such an NTSC deck, capture must still end up right. The device starts out as PAL. When the first frame comes it should be reported gone and then back, and come back as NTSC. Once the deck stops sending, the last frame must still be delivered so the file has the tape's full length. The FireWire tests should model this kind of deck and check it.

The simulated deck in the tests always sends packets, empty ones included, whether or not it plays. So the NTSC fixture never tests a deck that stays silent until play. In that case the system has no idea of the signal format until frames arrive. Today the NTSC test asserts `sfNTSC` and a frame rate of 30 right away. That only holds because the simulator's idle traffic tells the system something before any frame exists. I want the simulator to insert a tape that, on request, sends nothing while it has no frame. In `transmit` that means skipping the packet when there is no frame loaded. `thsim1394_insert_tape` grows a third argument, and both fixtures pass it: 0 for the ordinary camcorder, 1 for the NTSC deck.

With a silent deck the test has to follow the real sequence. The graph built in `SetUp` is PAL's, so `SignalFormat()` reads `sfPAL` at first. After `Start()` and `TransportPlay()`, the first NTSC frame should make the device report `dmRemoved` and then `dmAvailable`, and leave `dv` inactive. Reactivating it should then give NTSC at 30 frames. I give the wait 30 seconds because it covers starting the transport and rebuilding. The code that turns the first frame's format into a remove-and-return probably lives elsewhere, and I still need to check that it emits exactly those two modes in that order. Even then `lost` must start empty for this to be checked. So `SetUp` now waits for the camcorder's arrival as the watch starts and clears `lost` there. The clear inside the unplug test becomes redundant, and I drop it.

The silent deck also shows a real bug in `Ieee1394Stream::receive`. Packets that fall short of the interrupt interval stay in the receive buffer until more come. A normal deck keeps sending, so they always get pushed out. A deck that goes quiet after its last frame leaves that frame stuck in the buffer, and the capture comes up short. Right now a poll result of `ready <= 0` just loops. I split the two cases. On a timeout (`ready == 0`) I call `raw1394_iso_recv_flush` so whatever is pending is handed over. A negative result keeps the plain `continue`.

I could shorten the interrupt interval instead, but that costs wakeups all the time to fix something that only matters when traffic stops. Flushing on a poll timeout costs nothing while packets flow and acts exactly when the deck has gone quiet. The flush comes after the existing silence branch, which sets `silenceChecked_` and calls `fireWireCheckBus()`, so that branch still runs first.

That silence check is the edge case I most need to look at. A quiet idle deck produces silence long before it plays. The bus check must not mistake it for an unplug, or the test's `lost` would pick up a spurious removal ahead of the expected pair. The later unplug test still relies on a removal reported without udev's word, shown by `lost.back() == 1`, so the silence path has to keep working for a real unplug.

The test should pin down several things. The initial PAL format, the exact pair of `dmRemoved` then `dmAvailable`, and `dv` going inactive. After reactivating, NTSC at 30. A file holding the tape's frames in order, with placeholders matching the drops. I make the frame-count check an `ASSERT_FALSE` on emptiness followed by an `EXPECT_EQ` that prints the first and last slot. If the count is off, that shows whether the start or the tail, the flushed last frame, went missing, and the per-slot checks still run.